In the menu editor, a command read from a menu file may be longer than the 119 characters the command field holds. Today, simply tabbing through that field without typing anything cuts the stored command down to the field's size, silently corrupting the menu. A field the user only passes through should keep its text whole; only a real edit should be stored.

Right now `editCurrentField` copies the field's text into a buffer and hands it to `editField` with `f.held` as the limit. Whenever the key is not Esc, it calls `acceptEdit` with whatever comes back. For a command longer than the field, the buffer that returns is probably already cut to the field's size, so leaving with Tab or Shift-Tab stores a shortened command. The old comment even admits that long commands are cut once their field is edited. In practice, merely visiting the field counts as editing it. I want to store the buffer only when it differs from what was shown. `editField` probably pads the buffer to the held width, so comparing against the raw text would always differ. Instead, I build the shown string with `paddedTo(textOfField(field), f.held)`, start editing from a copy of it, and compare against that.

While I'm here, the local `keyCtrlU` copy goes, as it does in the other files that had one. I still need to check that a shared definition covers every use. The test should load a command longer than 119 characters, tab out and back, and check that it is unchanged. It should then type one character and check that the stored command is the edited, 119-character cut.